Four of the broker server tests each build their own local "expires a minute after last use" argument table, and each polls its queue's state by repeating the same long passive-style QueueDeclare call with that table. The explanation of why the queues are set up this way lives in only one of the tests. The duplication is noisy, easy to get out of step (a queue redeclared with different arguments fails), and hides what the tests are checking. I want one shared definition of the expiry argument and one shared, readable way to read a queue's state from a test channel, used consistently by all of these tests.

Right now ServerRoutesAcksAndRejectsWithRequeue, ServerShutdownAfterReconnectWaitsForRunningHandler, ServerWorkerOutlivesAThrowingHandler and ServerShutdownWhileRebindingEndsTheCycle each declare a local `const Table expires{{"x-expires", std::int64_t{60000}}}`. They pass it to Qu(queue, false, expires) when building the router group, then poll the queue from a direct channel with `(*ch)->QueueDeclare(Context::Background(), queue, false, false, false, false, expires)` to read Consumers or Messages. Only the first test has the comment saying the queue outlives its consumer so the test can count what is left.

This repetition is more than cosmetic. Redeclaring a queue only works if the arguments match the original declaration. If one copy of the table drifted, for example a different expiry or a missing key, the declare would fail and the Eventually loop would spin until timeout. That failure would read as a consumer never attaching, which is confusing. Having the group declaration and the state probe read the same object removes that risk.

I'll put the table on the Broker fixture as a member, kExpires, and move the explanatory comment there. Next to it I'll add a const helper, QueueState(Channel&, const std::string&), that returns std::optional<Queue>. It does the declare with kExpires and returns nullopt on error. I considered a lambda per test, but that keeps the duplication. A free function would need the table passed in, which puts back the drift I want to remove. A fixture member fits because Unique and the other helpers already live there. Returning optional rather than the library's result type keeps each call site the same shape: the existing `q && q->Consumers == 1` and `q && q->Messages == 1` checks, and the `q ? static_cast<int>(q->Consumers) : -1` in the rebinding test, all keep working. Dereferencing a successful result into Queue assumes Queue is copyable, which it should be as a plain state struct, but I'll confirm it compiles.

On edge cases: the error is still swallowed into nullopt, just as the old `q &&` checks treated an error as "not yet". So the polling behaviour doesn't change. The declare keeps durable, autoDelete, exclusive and noWait as false, matching what Qu(queue, false, ...) presumably declares. The helper takes the channel explicitly because each test opens its own channel on a separate direct connection. It must not reuse the server's channels.

At the call sites, the router->Group lines switch to kExpires. Two of them get longer and need rewrapping under the formatter. The multi-line declare in the reconnect test shrinks to one line. I'll check whether other tests in the file still build an equivalent local table. Any that use the same 60000 value could adopt the member, but I'll only touch the ones that poll queue state this way.

No new test is needed, since this is test-only tidying. The thing to confirm is that the four tests still pass against a real broker. In particular, the group's declaration and the probe's redeclaration must stay argument-compatible. That is exactly what sharing kExpires guarantees, and a mismatch would show up as a precondition-failed declare.